The hostile-archive builders used by the tests fall short in two ways. The RAR 2.x/2.9 writer ignores an entry's link target, so a Unix-hosted RAR cannot carry symbolic links. The "h29.rar" case therefore cannot join the link checks the way RAR5 does. The LHA writer cannot produce a folder entry, so we cannot test a folder whose name holds a NUL. Both builders should express these entries: Unix RAR 2.9 links, and LHA folders for names ending in "/". Then extraction is checked against them too.

Today `Rar4` writes `e.data` as each entry's sizes, CRC and payload, whatever the entry is. It sets the attribute word to 0100644 for host OS 3 and 0x20 otherwise. A link entry therefore arrives as an ordinary empty file. In `Lha`, only links get "-lhd-" as their method. Every other entry is "-lh0-", including a name like "nd\0/" that is meant to be a folder.

For a Unix RAR, a link keeps its target as the stored data and marks itself with a link mode. So I'll take the payload from `Content(e)`, which probably yields the target for a link and the data otherwise. That one value feeds both sizes, the CRC and the bytes appended. The attribute becomes 0120777 when `e.linkTarget` is non-empty and `hostOs` is 3. Non-Unix hosts keep 0x20, but their links too take their payload from `Content(e)`. Links get no extra header and no flags; a separate link encoding would be more than the format needs. For LHA, I'll treat a non-link name ending in '/' as a folder and give it "-lhd-", which is what links already use. The data still comes from `e.data`, so test folders should pass empty data. I'll note the rule in the header's comment for `Lha`.

The kinds table should flip the link-support flag for "h29.rar" so that it joins the link checks. A new test should extract an LHA archive holding "nd\0/" and "ok.txt". It should expect exit code 1 and an error naming 'nd␀'. Only ok.txt should land, so a NUL-bearing folder counts as damage, not as a folder under a shortened name.